The measuring-objects test suite registers its four coclass factories in SetUpTestSuite the long way, wrapping each CLSID in CoClassFactoryInfo by hand. Tests should register factories the same way the program does, so that failures name the right coclass and repeated registration across suites or tests behaves the way it does in production.

Today SetUpTestSuite calls RegisterAutoObjectFactory<T>(CoClassFactoryInfo(CLSID_…)) for TCFieldTraverse, TCSurvey, TCTraversePoint and TCSurveyPoint. That builds the factory info inline, which probably differs from how the program itself registers these classes. The comment says the classes register "as the program registers them", and the code does not quite do that. I plan to switch to RegisterCoClassFactory<T>(CLSID), which I take from the automation_factories header, so the test goes through the same path as production code. I also want the comment to say that registration happens once, whichever test comes first. That depends on the helper skipping a second registration of the same CLSID. I need to check that before relying on it, rather than assume it.

I am keeping registration in SetUpTestSuite rather than moving it into per-test setup. That would re-register on every test and drift further from what the program does. The new include for the factories header is the only other change this file needs. A test should pin down that a failing call still reports the coclass name, and that running another suite that registers the same classes first does not break this one.